Macros run in the main window can today only reach a small part of the program: the session record, the program-wide settings, sending, the connection and transfer states and the status line. Built-ins that drive the program are missing. These cover toggles and sessions, the terminal screen and capture, holding the received stream, starting SENDFILE( and RECEIVEFILE( transfers, and window and dialog control. Those macros cannot do their work in telvora. A headless run (telvora --run-macro) also needs to know when the macro has finished so it can exit. The main window should give macros the full program surface.

Right now the macro wiring keeps a small class, WindowProgram, in an anonymous namespace. It implements macro::MacroProgram over shell::MainWindow. It maps the session record and program-wide settings in both directions, sends through the program's sender, reports unsent bytes, the Start toggle, terminal idleness, connection status and whether a transfer runs, and it remembers the status line. That covers only the settings-and-sending subset of the interface. The toggle, session, terminal, held-stream, transfer and window operations have nowhere to live. The anonymous namespace also stops anything else, such as the command-line runner or tests, from reaching the object to set it up.

The adapter is about to grow large, so I want it in its own header and source. Then MacroWiring can hold it by its concrete type and hand it out through program(). The new class needs more than the window. Clearing the screen, displaying bytes, capturing text and holding the received stream all act on the terminal side. So the constructor should take the TerminalWiring and not just the ReceivePath. MacroWiring's own constructor changes the same way. It pulls receivePath() out of the TerminalWiring for the ReceiveWait observer it already builds, and it passes the whole TerminalWiring on to WindowProgram. I could pass the ReceivePath and the terminal pieces one at a time, but that spreads terminal knowledge into the macro wiring. Taking the wiring object keeps the constructor small.

Transfers are awkward. The transfer owner is probably created after or alongside the macro wiring, and it may itself depend on it. Passing it through the constructor would force a construction order. So I am adding a setter, MacroWiring::setTransfers, that forwards to WindowProgram::setTransfers. Until it is called the pointer is null, and startTransfer and transferResult have to tolerate that. The program wiring that builds everything must call setTransfers once the transfer wiring exists. I still need to check that spot.

For the headless runner I am adding a public std::function onMacroEnded. The existing ended hook re-enables the menu entries and refreshes the toggle, and it now calls the callback if one is set. It must stay optional, because in the normal window nobody listens. The runner also needs unattended mode on the program object so that boxes do not block. That is another reason program() is exposed.

The held stream needs care. While a macro holds reception, bytes go into a bounded queue. When the queue is full the owner stops accepting, so the line is not read and nothing is dropped. The settings round-trip keeps its existing behaviour. In particular, the TFS path is written only if one was already set or the macro gives a non-empty value, so an unset TFS directory does not turn into an empty string.

Tests need two parts. The unit test's fake program is moving into a shared header so other tests can use it. The app-level test should build a real main window with its wiring on a temporary directory and a scripted port. It should check that toggles, sessions, capture and boxes work from a macro, and that XFER? reports correctly around a real ZModem download from sz. It should check that SEND( waits when the peer takes nothing and that NEXTCHAR? reads the held stream. The existing test that sends and changes settings through the main window must still pass unchanged.